Recordings can't hold phrase markers, meaning stretches of a reversed recording tagged with the text the user heard there. The store needs to keep these markers next to each recording. New stores must have them, and existing stores at any earlier version must gain them without losing records.

Today `StoreSchema` holds a version, the entity descriptions and a list of migrations. `creationStatements()` builds a fresh store only from the entities' tables and indexes. Markers are not an entity record. They are a plain table tied to a recording, with a check on frame bounds, an index and triggers. So the entity description can't express them. I'm adding an `extraStatements` list to the schema and having `creationStatements()` append it. I'm also raising `recordingStoreSchema()` to version 4. A migration from 3 runs the same marker statements, so new and migrated stores end up identical. The header comment on the versions needs a line about version 4.

The triggers keep markers and recordings in step without relying on the connection's foreign-key setting. The marker table can't take a row for a missing recording, and deleting a recording deletes its markers in the same transaction. The store context also has to expose its database for marker queries. Tests that hard-coded version 3 should read the schema's version instead. The sqlite_master check for the rebuilt recording table should skip the new marker objects and triggers. A test should also pin a migrated store reaching version 4 with the marker objects present.